Form and multipart bodies are decoded differently from query parameters, and several common shapes come out wrong. A field that allows either a string or a list never gathers its repeated values. A lone value is read only one way, even when the schema would also accept it as a one-item list. "v[]" and "v[][price]" are not treated as lists. A bracket name given twice keeps only its last value, and multipart parts ignore bracket names entirely. Form fields, multipart parts and query parameters should all produce the same values under the same schema.

Today decode_form_body and decode_multipart_body decide whether to gather repeated texts with is_array_field. It requires the array type, no string type, and explode. Anything else is read by decode_query_value, one text at a time, so a later text simply overwrites the earlier value. A field typed as string-or-array therefore never becomes a list. A field whose lone text could be a scalar or a one-item list is read only one way, whatever the chosen branch of the schema wants. The query-parameter side is moving to a shared field_value, built on gathers_texts and field_candidates in the parameter values code, and the body decoders should use the same rule.

For plain declared fields, I'll collect every text under its name in arrival order and read them only at the end. Then field_value sees the whole set. A field that gathers, by gathers_texts (typed mode, array allowed, and exploded or deepObject), becomes a list. A single text under a mixed type becomes candidates, and taken_candidate picks among them. I pass a key so that every reading of the body makes the same choice at that spot. For bracketed form pairs the key is body.data() plus the pair's index, which is distinct per pair because each pair holds at least one byte of the body. For a bracketed multipart part it is the part body's data pointer. Fields that don't gather keep the old rule: a later one replaces an earlier one.

Bracket names need more care. The tree leaves currently store a Value that was decoded on arrival, so a repeated "p[t]" just overwrites. I'll store texts in the leaves instead, together with the leaf schema and a key, and decode them in convert. There a gathering leaf reads all its texts, and any other leaf reads only the last one. An empty segment has to make an Indexed node and append an item. With a following member, as in "v[][price]", it should keep filling the last item until that item already has the member named next; only then does a new item start. leaf_schema must treat the empty segment as item 0. When the reading defers members and members_checked_alone holds for the field, convert passes the owner and member name through, so each leaf's candidate is chosen by its own subschema.

Multipart gets the same bracket handling through a shared place_bracketed. It returns the too-deep case so both decoders reject bodies past kMaxBracketSegments. JSON parts complicate things. Once a name has a JSON part, its texts must join the RepeatedFields group in arrival order, including any texts collected before the JSON part arrived. A lone non-array JSON part, under a field whose types allow more than arrays, should offer both the value and a one-item list as candidates, rather than being forced into a list by assemble_repeated_fields.

Edge cases to watch. An empty text span yields an empty string. A declared field lookup now uses properties.members directly, so the map's own string_view key can key FieldTexts safely. Non-bracket names in multipart still fall back to decode_default. I'm dropping kString because is_array_field goes away. I also need to check that the query decoder's deepObject path handles "name[]" consistently with this.

Tests should pin these down. Repeated form values under a string-or-array schema should give a list. A single value should give a scalar or a one-item list according to the chosen branch. "items[][name]=a&items[][price]=1&items[][name]=b" should give two objects. Repeated "p[t]" under an array schema should gather into a list, and under a scalar schema the last value should win. Bracketed multipart parts should build trees, and too-deep multipart names should be rejected. A single JSON part under an object-or-array schema should be tested too.